Importing MusicXML directions goes wrong in three ways. First, a dynamic whose letters match no single kind, such as sfzp or pf, comes in as a bare symbol, and a letter the music font lacks (n) is still drawn in that font. Second, a direction's offset is always followed, so a mark can be carried across several notes when the offset was only meant to shift its drawing slightly. Third, a pedal "change" yields only a release, so the pedal is never pressed again. Each of these gives the wrong notation, and the pedal case also gives the wrong playback.

Today the dynamics table in the test expects an unknown dynamic like `<n/>` to turn into kind 7 with the text "$n", meaning its letters drawn in the music font. Nothing covers compound letters. I want the import to find the longest kind the letters start with and draw that kind with its own glyphs, written "$X" in the text. The remaining letters should follow in the music font. So sfzp becomes kind 15 with "$X$P", and pf becomes kind 5 with "$X$F" at velocity 60. A letter the font has no glyph for stays as plain text, so n becomes "n" and not "$n". Measuring the typed text and glyph widths probably matters here, because the suffix has to sit after the kind's glyphs.

The offset problem sits in XMLCalculePosXY. Right now, whenever the element or its direction-type parent carries an offset, it adds `offset * 40320 / divisions` to the tick without any condition. In MusicXML, a direction's offset without sound="yes" only moves the drawing, not the sound. If I follow a large offset anyway, the mark ends up attached to some later note. I'll keep following a harmony's offset, since that is where the chord changes. I'll also follow a direction's offset when it has sound="yes". Otherwise I'll follow it only if it stays within the note the direction stands at.

To decide that, a helper walks the measure's children from the direction, forward for a positive offset and backward for a negative one. It skips grace and chord notes. It treats a backup or forward as leaving the note, since the voices have been rewound. At the first real note it compares |offset| with that note's duration. If nothing follows the direction, the offset runs into the measure's end and is still followed, and the existing clamp keeps it inside the measure. A simpler rule, such as capping the offset at some fixed number of divisions, would ignore the note lengths, and note length is what decides whether the mark lands on another note.

Two existing position cases need attention. The two-quarter offset still lands at 2 × 40320 because it falls within a whole note. The hostile 1e15 offset must now carry sound="yes", so it keeps testing the clamp to 161280 − 2 instead of simply being dropped. A new test should pin four cases, using quarters with what is probably one division:
- a forward offset of 2 is ignored and the mark stays at 0;
- the same offset with sound="yes" lands at 2 × 40320;
- −1 after a half note is followed, to 2 × 40320;
- −2 after a quarter is ignored and the mark stays at 40320.

For the pedal, a `change` must produce the release and then the press again at the same tick range. In PedalsAndOctaveShifts that means a new expected entry, kDynPedaleEnfoncee at kBar to kBar + 20160, right after the release. The press should sit clear to the right of the release sign: its decalageGauche should be at least 8 beyond the release's, with decalageGauche equal to decalageDroite. The reader probably needs to report back how far the release sign extends, which I expect to pass out through an extra parameter on XMLProcessDynamic.

Finally, the suite files' kind sequences change. In 33a-Spanners the tail 23, 24, 24 becomes 23, 24, 23, 24. In 31a-Directions one more 23 appears before the second 24, because each pedal change now contributes two dynamics. The text count for 31a stays at 7.